The Debian package test only checks that the programs, libraries, desktop entry, icon and browser extension files are in the .deb, and that yt-dlp is recommended. It does not check what a proper Debian package needs: man pages, copyright and changelog, AppStream metainfo, the tarnwick-fetch program, a clean lintian run, stripped binaries with symbols in a separate debug package, and browsers only suggested rather than recommended. The test should pin all of this down, so the package stays acceptable to Debian's tools and does not pull a browser in through apt.

Right now the packaging test builds the .deb and lists its contents with dpkg-deb -c. It checks a fixed set of paths: the two programs, the two libraries under LIBRARY_FOLDER, the desktop entry, the 48x48 icon, the Chromium manifest and the Firefox xpi. It unpacks the package to check the browser host registration, and it reads the Recommends field to find yt-dlp. Nothing looks at man pages, docs, metainfo or debug symbols, and nothing runs Debian's own validators. So a package that lintian rejects, or one that ships unstripped binaries, would still pass.

I am widening the expected path list to cover everything the packaging now installs. That is tarnwick-fetch in /usr/bin, gzipped man pages in man1 for tarnwick, tarnwick-fetch and quillet, the copyright file and changelog.gz under /usr/share/doc/tarnwick, the metainfo file named org.example.tarnwick.metainfo.xml, and a lintian overrides file. I keep the existing membership check, where each path must appear followed by a newline in the listing, so a prefix match cannot pass by accident.

On dependencies, I keep the yt-dlp assertion and add two more. Recommends must not mention chromium, and Suggests must contain "chromium | firefox-esr", because apt installs recommends by default and should not pull a browser in just for the extension. For symbols, exactly one tarnwick-dbgsym_*.ddeb must sit next to the .deb in the packages directory. Running file on the unpacked usr/bin/tarnwick must report ", stripped". Checking one binary is probably enough, since they all go through the same dh_strip step.

Validation is the part that needs care. lintian, appstreamcli and desktop-file-validate may not be installed on every build machine. I could hard-fail when they are missing, but that would make the test unusable on non-Debian developer machines. Silently skipping would hide the gap, so for lintian, the most important of the three, I emit a qWarning saying the package was not checked. I run lintian with "--fail-on error,warning" so warnings count, which means any warning the package accepts must be overridden with a reason in the overrides file. lintian can be slow, so I give it a generous timeout of 600000 ms. appstreamcli runs with validate and --no-net so it never reaches out during a test. desktop-file-validate exits zero even when it prints hints, so I also require its output to be empty after trimming. Each failure reports the tool's output through QVERIFY2.

I put these checks in a helper in the anonymous namespace, CheckWithDebiansTools, so the test slot stays readable. Because QVERIFY2 in a void helper only returns from the helper, a failure there still records the test as failed. It just doesn't abort the rest of the slot, which is acceptable here. The helper needs QStandardPaths for findExecutable, so I add that include.

Other files have to change along with this: the debian directory, for the man pages, copyright, metainfo, overrides, Suggests and the dbgsym build; and the build, for tarnwick-fetch. A benchmark measuring tarnwick-fetch's Ctrl+C latency is going in alongside. This test pins down the observable package: the files it must contain, the dependency fields, one dbgsym package, a stripped binary, and clean results from whichever validators are present.